Snapshots taken one after another during playback cannot keep up at larger resolutions. Every PNG is compressed at the same fixed deflate level, however big the frame and however many are waiting, so at 1080p and above the encoder falls behind and competes with playback for cores. PNG rows are also never predicted, so frames with flat or smoothly varying areas come out larger than they need to be. A lone snapshot should keep today's size and quality. A steady stream should stay fast enough to keep up. Every PNG must still decode back exactly.

Right now `encodePng` builds the rows with `pngRows`, each starting with filter byte 0, and deflates them as they are. `encodeSnapshot` always passes `kSnapshotPngLevel`, and the only choice a caller has is `JpegCoding`. So a queue of 1080p frames pays the full level-5 cost on every one, and flat content gets no help from PNG's Sub, Up or Paeth filters.

I make `rows` mutable and run `predictRows` over it in place before deflating. That filter code lives in its own unit, PngFilter.h, so it can be tested directly, and it picks per row whether a filter pays. I ignore its return value here. I update the `pngRows` comment to say "before prediction". Instead of adding a second loose parameter to `encodeSnapshot`, I replace `JpegCoding` with a small `EncodeChoices` struct carrying both the PNG level and the JPEG coding. The defaults keep today's behaviour for callers that pass nothing.

The level comes from `pngLevelFor(pixels, others, threads)`. With nothing else queued it returns the usual level. Above a million pixels it returns the fast level. Smaller frames drop to 3 only when the backlog reaches four times the thread count, with `threads` clamped to at least one. `std::max` probably needs `<algorithm>` here, which I still have to check. The writer now fills in `EncodeChoices` itself instead of passing the request's JPEG coding through.

Tests should pin down which filter gets chosen: none on grain, Sub on rows of one colour, Up on columns of one colour, Paeth on blocks, and none on a one-pixel-wide image. They should also check that every picture reads back exactly at both levels.